When `get` prints attribute values as a text table on a terminal, enumerated attributes show only a bare number. An example is the clock's clock base (0.0.1.0.0.255/9). Where the class catalogue knows what an attribute's values mean, a person should see the name together with the number, such as "internal crystal (1)".

In the text format, CmdGet builds each row with ReadableValue. That function tries ScaledText when a scaler/unit applies and otherwise falls back to plain ValueToText(v). Because the value has no context, ValueToText has no way of knowing which class and attribute it belongs to, so an enum comes out as an integer. The fix is to give ReadableValue the reading's TObjectRef and pass ValueToText a client::TValuePlace built from the ref's ClassId and Member, with -1 and an empty trailing field for the parts that don't apply. The catalogue can then name the value. I'm leaving the scaler path first, so scaled quantities are unaffected, and changing only the text-table call site. JSON output keeps raw values.

The test is a CLI test. It runs `get 0.0.1.0.0.255/9`, checks that the exit status is 0, and looks for "  internal crystal (1)  " in stdout. The surrounding spaces pin that the rendered cell is exactly the name plus number inside the table.